Some heavy work on long runs is split into pieces that run on two threads at once. This covers working out a new span over a long run, handing it to the stacked plots, and reading a long results file. If a piece fails, for example because memory runs out, the failure should reach the user like any other error: the program's common error box shows it once, the program keeps running, and the next span or reading comes out whole. A failure on the second thread must not be lost or take the program down.

Changing the span in the fourth window's combo box over a long run starts a recompute of the motion results. The results then go to the plots, and both steps are done in pieces on two threads. The same split is used when the plots reduce their lines and when a long results file is read in halves. Errors raised on the window's own thread already take the real road to the common error box. An error raised inside the piece on the second thread probably does not. Unless it is caught there and carried back, it either ends the program or disappears, and the results are left half written.

My plan is to catch whatever the second piece throws, wait for that piece to finish, and then rethrow on the caller's thread. If the caller's own piece failed, it still has to join the other thread before passing its error on. From there the existing error handling sees one ordinary exception with its message. I prefer this to raising the box from the worker. The box belongs on the window's thread, and the timer already stops before the box appears, so a second way of reporting errors would only split the paths. If both pieces fail, only one error should come out, so the user sees one box and not two.

After a failure the analysis and the plots must be fit for the next request. A later span has to give the same results as a fresh analysis, and the plots have to draw again. The lower-level tests check this for the motion analysis, the stacked plots and the results reader. Each one fails either the caller's piece or the second-thread piece and checks that the message comes back unchanged on the caller's thread.

To make a piece fail on demand I need a test-only switch. It chooses which piece fails, with what message, and after how many splits it fires. A way to ask whether a planned failure is still waiting tells the test when it has skipped past every split on the way.

The window-level test adds 200,000 measurements to Form4. It then switches ComboBox1 between indices 1 and 2, each time from a zero-delay timer so the change happens inside the event loop, and waits 50 ms. Each round moves the planned failure one split further on. Until the failure stays pending, every round must add exactly one message to the scripted box, and that message must read "Brak pamięci." with the full stop added. There have to be at least two such failures, one while working out the motion and one while handing it to the plots. With the failure switched off, one more change must add no message, leave the analysis at 200,000 samples, and settle more than 199,000 of them. The test runs once for the window's own piece and once for the piece on the second thread.